When a watched folder and its sub-folder are both removed and later made again, the folder watcher never picks them up: nothing is watched any more, so nothing notices them returning. Recreated folders should be watched again and report changes as before, without spurious notifications.

Today rearm() re-adds folders that exist again and drops watches on ones that are gone. It only ever runs in response to an event, though. Once root and child are both deleted, the QFileSystemWatcher holds no paths at all. Making them again produces no event, so they stay unwatched for good. I will watch the nearest existing parent of each missing folder as an anchor. To find it I walk up until a directory exists, stopping at the filesystem root. I skip the anchor when it is already one of m_folders, and I do not add the same anchor twice. Stale anchors are removed when their folders return. Then rearm() has to report whether a folder actually came back.

Anchor events are noise in their own right. onEvent() therefore needs the path. An event on a real folder schedules a reload as before. An event on an anchor only triggers one when rearm() restored something. watchedFolders() must filter out anchors. The test should cover four steps. After removing root, the watched list is empty. After recreating the tree, both folders are watched. A new file in child gives exactly one changed(). A file touched in the temp dir, which was the anchor, gives none.